Some window tests write the window's settings, such as the preset opened or saved, into the shared build data folder. That folder is shared by every test and every run, so one test's saved settings can change what a later test starts from, and the build's own data gets altered. A test whose window writes settings should leave the shared build folder untouched and get its own isolated data.

Today EditorTest::SetUp points the window straight at VANTREL_BUILD_DATA_DIR. It first asserts that the skin file PNGRes/Res.Pic is there, then builds a VantrelDlg on that folder. Any fixture that saves settings therefore writes into the build's data folder, and later tests and runs pick those writes up. Most editor tests probably never write settings, and copying the whole data folder costs time. So I don't want to copy in every SetUp. I add a virtual OwnDataFolder() that returns false by default. A fixture that does write settings overrides it, and only that fixture gets a recursive copy. The copy goes in temp_directory_path, named "vantrel-editor-" plus the pid, and the window is pointed at it. The amplifier window fixture always writes, so it simply copies every time under its own "vantrel-window-" prefix.

For edge cases, a leftover folder from a crashed run with the same pid is removed before the copy. The skin check still runs on the build folder, so a broken build is still reported as broken. TearDown resets the window before removing the copy, because the window may still hold or write files. It removes the copy only when m_ownData is set, so the default fixtures never delete anything. data can no longer be const, since it may be replaced. A test should confirm that a fixture overriding OwnDataFolder runs with its settings writes kept out of the build folder, and that the temporary folder is gone after TearDown.